The main window builds and runs the "Recorded from … to …" date range row inline: two date fields, their labels, the Compare button, the parsing of the texts, the last good range, restoring it from settings and sizing the fields to the font. That logic is tangled with unrelated window code and cannot be tested or reused on its own. The row should become a self-contained component that keeps the range. It must look and behave exactly as today. The window should only learn when a new valid range is accepted, so it can save it and reload, or when the typed text is rejected, so it can say why.

Today the TFormMain constructor creates FEditFrom and FEditTo with placeholders, accessible names and tool tips. It restores the texts from FSettings->RangeTexts() only when ParseRangeChoice accepts them, and then wires editingFinished, plus textChanged on an emptied field, to EditRangeChange. Then it lays out the labels, the fields, a stretch and a QToolButton bound to CompareAction in a QHBoxLayout. EditRangeChange parses both texts. On error it shows the error followed by "; still showing " and the current range in the status bar. If the days are the same as FRange it does nothing. Otherwise it stores FRange, saves the texts and calls RequestReload(true). FitToFont sets each field to a fixed width: the wider of "2026-12-31" and the placeholder, plus the larger of DateFieldFrame and the line height.

All of this state (the two edits, FRange, the parse-compare-accept rule) belongs to the row, not the window. I'll move it into a TRangeBar widget that takes the Compare action and the parent. It exposes Restore(From, To), FitToFont() and Range(), and reports through two callbacks: OnChanged(From, To) when a new range is accepted, and OnRejected(Message) when the texts don't parse. I prefer callbacks to Qt signals because the window only needs one listener each, and std::function keeps the bar testable without an event loop. I also considered keeping the edits in the window and extracting only the parsing. That would leave FRange and the width logic duplicated wherever a range row is wanted, so a full widget is cleaner.

The window side shrinks. The OnChanged handler saves the texts when FSettings exists and calls RequestReload(true). The OnRejected handler puts the message on StatusBar1, so the bar itself probably composes the "still showing" wording from its own last range. FRange goes away. Range() in the header forwards to FRangeBar->Range(), and StartReload and ReportReload call Range() instead of reading the member. FReadRange stays as is. FLayoutUnderPages takes the bar as a widget in place of the old layout. FitToFont delegates to the bar, the QLineEdit include and DateFieldFrame leave this file, and the forward declaration leaves the header.

Edge cases have to be preserved inside the bar. Saved texts that no longer parse must leave both fields empty and the range open, as the current guarded restore does. Emptying a field must still apply at once, not only when editing finishes. An edit that parses to the same days must not fire OnChanged, or a mere focus change would trigger a reload. FRangeBar starts as nullptr and Range() dereferences it, so the bar must exist before anything can start a reload. Construction order in the constructor matters here, and I should check that no reload runs earlier.

The object names used elsewhere, such as EditFrom, EditTo, LabelFrom, LabelTo and ButtonCompare, should probably keep their names inside the bar. Tests, style sheets or the compare view may look them up, and I need to check for that. The Ctrl+D shortcut stays on the action added to the window, so it keeps working wherever focus is.

Tests should pin down the bar in isolation. Restore with valid texts sets Range() and fills the fields, and restore with invalid texts leaves them empty and the range open. Finishing an edit with a new range fires OnChanged once with the raw texts, and finishing with an unchanged range fires nothing. Bad input fires OnRejected and keeps the old range. Clearing a field fires at once. FitToFont widths cover the placeholder. At window level, a test should show that an accepted change reaches the reload settings as Settings.Range, with file writing only for an open range.